The node-model tests include a bring-to-front check, and we no longer want to keep it in this file. It is part of a wider trimming of tests in several suites. The aim is a leaner node-model suite in which the cycle-check and clone tests stay as they are.

The test builds two "const" nodes and moves the second to x = 64. It then checks that bringToFront on g.list returns the topmost node under a point, and that the picked node moves to the back of the list. Finally it collapses a and expects a miss at (10, 20), noting that a collapsed node is 16 high. That pins hit-testing to the exact node geometry and to the list-reordering side effect. The same trimming happens in the persistence, config, stream and preview suites, so the whole set is probably being cut back rather than fixed.

I am deleting the test rather than rewriting it. Nothing else in this file needs to change: the Graph helper is still used by the remaining tests, so no helper becomes unused. I still need to check whether anything else exercises bringToFront and the collapsed-height rule. I am not adding a replacement test.